The game has no sound effects. Step 31 of startup opens the audio device only for music and the sound of videos, and step 9 of shutdown still has a placeholder where the sound slots should be released. Numbered sounds should be able to play through the same device, and be torn down cleanly before it closes.

Today the runtime header's Runtime struct holds only the shared AudioDevice and the MusicPlayer from step 31. Startup opens the device and builds the music player. Shutdown's step 9 is a "[not yet]" comment followed by audio_close. The SDL2 backend sets aside 16 SDL_mixer channels for effects that nothing uses. I want effects to mix in the runtime's own code, called from the post-mix hook after music and before video sound. That means the backend gives up its mixer channels and instead exposes a way to set a mixer callback. So Runtime needs two new owners: a SoundDevice and the table of SoundSlot, kSoundSlots of them, 4096 per the comment. I only forward-declare them here.

The audio device may be missing. In that case the SoundDevice still exists, but with no mixer in it, and sounds stay silent. Shutdown order matters. The slots are released from last to first, then the sound device, and only then the audio device, so the callback is cleared before the device closes. A test should check that startup and shutdown work both with and without an audio device, and that the effects mixer is no longer called once it is removed.